At startup, the cleanup of unfinished writes removes a leftover temporary file only when that file is in the very folder the record names. Today that folder is checked by its inode number alone. A folder on another disk can carry the same inode number, so a record could lead us to delete a file in a folder we never wrote to. A record should pick out its folder by both device and inode, so that only our own leftovers are ever removed and nobody else's file is touched.

Every pending write leaves a record. At start, remove_unfinished_writes walks the records that no live write holds. It deletes the named temporary file only when that file still looks like ours: our name form, a regular file of ours with no other link, and in the very folder recorded. The record stores the folder's inode number and path. Inode numbers are unique only within one file system, so matching on inode alone lets a folder on a different disk count as the recorded one. I want the record to store the device number too, and the check to compare both. The header comment that lists the conditions has to say "known by its device and inode". Changing the record's format is probably fine, since older records are still only used for removal, but I still need to look at how the parser treats a record without a device field.

For the test I can't easily make two disks with the same inode number, so I fake it. I make a folder under /dev/shm. If mkdtemp fails, or the folder has the same st_dev as our test dir, I skip. Otherwise I leave a killed write behind, rewrite its one record so that the inode line holds the other folder's inode and the trailing path names the other folder, and put a file with the temp's name there holding "someone else's". The device in the record stays ours.

After remove_unfinished_writes, that file must still be there with the same contents, and the record must still be consumed (records_empty). Finally I clean up the other folder. This pins down that inode equality alone no longer makes two folders the same.